The tests that check that an instance name like "../x" from QUILLET_INSTANCE or from the config file's default is refused only assert that some error is thrown. A missing file would throw as well, so the tests can pass even if the name rule never runs. They should prove the refusal itself.

In LoadActive.RefusesNamesThatWouldLeaveTheStore, the loop over bad names already checks that failure_chain holds one message starting with "instance name ". The two final cases are different. One sets QUILLET_INSTANCE to "../x", the other writes "default: ../x" into config.yml, and both only use EXPECT_THROW for quillet_client::Error. Loading "../x" probably points at a file that does not exist, which raises the same error type. So the check is weak: if the validation were dropped, the missing-file error would still make these pass.

I will collect the failure chain for both cases and match it against one shared expectation, ElementsAre with the exact text "instance name must start with a lowercase letter: '../x'". Requiring exactly one element means a wrapped or different error fails the test. Reusing one matcher keeps the env-var path and the config-default path aligned. A short comment should say why the exact message matters. The production code needs no change, as long as it already produces that message.